Several test suites each generate their own copy of the gasoil demo set. Some do it in suite setup with static pointers and manual teardown, and one only has a private helper. One suite also copies its own version of the code that stores the scenario's settings into the profile. Generating the same set repeatedly is wasteful, and the copies can drift apart. All these suites should share one generated set per test program, with one way to store its settings, and the set's folder should be cleaned up at program end.

Right now the dialog tests' support header has a `DemoSet()` that lazily writes the gasoil scenario into a static `TempFolder`, plus a `StoreDemoSettings` that maps options like `--method` and `--c1` to profile keys under `plugins\plug528\settings\`. ReportCommands, SimdistSafety and SimdistRegister each call `WriteScenario("gasoil", ...)` in `SetUpTestSuite` and keep a raw `WrittenSet*` that they delete in `TearDownTestSuite`. ReportCommands also repeats the option-to-key mapping by hand, with its own prefix-based handling of `--c`. So the same set is written several times per test program.

I'll move `DemoSet` and `StoreDemoSettings` into the shared header next to `WriteScenario`, and include `support/fake_host.h` and `support/temp_folder.h` there. Function-local statics give one write per program, and the folder is removed at exit. Each fixture then holds `const WrittenSet* set = &DemoSet();` and the manual setup and teardown go away. ReportCommands calls `StoreDemoSettings(host, *set)`. The map skips options it doesn't know, and only `method` and `type_ref_gasoil` are stored as integers. The trade-off is that the set is shared, so no test may write into its folder. I'll say that in the comment. While I'm in those files I'll switch the comparisons to `ReadBytes`, so that file contents are checked byte for byte. The existing tests still pin down the behaviour: the register fingerprints, the untouched inputs, and the report output should all be unchanged with the shared set.